Result labels are exposed as plain QLabels, so the frame, the kit and the tests have to read a window's full result through a separate free helper instead of asking the label itself. The interface every calculator window offers should hand out labels that carry their own result, so callers cannot forget which text is the real result.

Right now CalculatorForm::results() returns a span of QLabel pointers. A label's text() can differ from the result the window wrote, because the shown text may be shortened while the whole result sits in the tooltip, so callers go through resultText(label). The soak and the hostile tests both do this, and nothing in the types stops someone from reading text() by mistake. I want results() to return a span of ResultLabel pointers, so that a caller reads the result with label->result(). In the header I replace the QLabel forward declaration with a ResultLabel declaration inside the motoreckon namespace.

Each form has to change too. frmHP_MPH, frmCarbSize, frmRPMMPH and discom need their result members, the results_ array and the overrides declared as ResultLabel. discom's setResult also takes a ResultLabel. The tests move to control<ResultLabel> and result(). There is one edge case to keep. Before any result is written, result() has to return the label's current text, because holdsResult uses the sentinel to depend on that. The tests should check that result() gives back the whole text and that the tooltip matches it once newlines are removed.